Pressing F1 sometimes shows nothing. On systems with no desktop browser to hand the page to, or where opening it fails, the help page never appears, and if help.htm is missing nothing says so. F1 should always show the help page. When it cannot, the user should be told why.

Today ShowHelp passes help.htm from programDir to QDesktopServices::openUrl and ignores the result. If there is no xdg-open, or the desktop refuses the URL, the user gets nothing and no message. I still want the desktop's browser where there is one. So I first check that the file exists and report it in the status bar if not. Then I try openUrl only when xdg-open is found, and otherwise, or when openUrl returns false, fall back to a HelpWindow of our own.

The main window holds that window as help_. It is created lazily on the first fallback and reused after that. If ShowPage fails to read the page, that gets its own status message. I am also exposing helpWindow() so tests can reach it. A test should pin down that F1 with no browser opens the window showing the page, and that a missing file gives the "not found" message.